Today the MQTT publisher links straight against libmosquitto. Because of that, the program cannot start on a system where that library is missing, even for users who never set up an MQTT broker. MQTT should be an optional extra. The program should run without libmosquitto, and the library should only be needed once a broker is actually configured. If it is needed and cannot be loaded, publishing should not start. The reason should go into the error, and the status should read "MQTT not available (…)" rather than leaving the user with a silent failure.

At present the publisher includes the mosquitto header and calls the library's functions directly: mosquitto_new, mosquitto_connect_async, the loop_read, loop_write and loop_misc calls, mosquitto_publish, mosquitto_strerror, and the rest. It also runs mosquitto_lib_init once, through a std::call_once in the constructor. Every one of those calls is a link-time dependency, so the binary needs libmosquitto present even when the host setting is empty and start() returns true without doing anything. That is the need behind this change: I want the library to be required only once there is actually a broker to talk to.

My plan is to reach libmosquitto through a loaded library object, a MosquittoLibrary that holds function pointers, obtained from MosquittoLibrary::get(unavailable). It hands back a const pointer, or null along with a reason. The other code moving at the same time follows the same pattern: the curl FTP session receives a CurlLibrary reference, the D-Bus link comes from BusLink::onSessionBus(unavailable), and a RuntimeLibrary helper is being tested. I am keeping to that shape instead of inventing my own. I am also not guarding each call with its own dlsym. Resolving everything once in a single object keeps the call sites simple, since they just become m_mqtt->publish(...) and similar. My assumption is that library initialisation moves into the loader, which means the once_flag and the lib_init call can come out of this file.

Where the library gets loaded matters. I put it in start(), after the empty-host early return and after the checks on topic and discovery prefix, so a configuration that is disabled or invalid never tries to load it. If loading fails, m_error and a new m_unavailable both receive the reason, and start() returns false. m_unavailable is cleared at the start of every start(), so once the host is removed again the stale message goes away. status() in the Off state keeps returning an empty string when m_unavailable is empty. Otherwise it returns "MQTT not available (" followed by the reason and ")". The header comment on status() should describe that.

A few edge cases need attention. The unique_ptr deleter can no longer call mosquitto_destroy itself, so MosquittoDeleter takes a destroy function pointer and the handle is built with MosquittoDeleter{m_mqtt->destroy}. That means a default-constructed, empty deleter must never be called on a non-null pointer, which is fine as long as every reset happens through this path. The connector thread must not touch m_mqtt from a different thread while this object might be stopping. So I copy connectAsync into a local and capture that pointer instead. describe() no longer reaches a global strerror, so it takes the library as a parameter. Every caller runs only after start() has loaded the library, which means m_mqtt is set by then. The mosquitto enum values, MOSQ_ERR_* and MOSQ_OPT_*, are still used, so the header probably still arrives through MosquittoLibrary.h. The public header only needs forward declarations.

Beyond this file, the build has to stop linking libmosquitto, and MosquittoLibrary itself has to be written. That part is probably built on RuntimeLibrary, whose errorString reads "<lib> could not be loaded: …" or "<lib> lacks <symbol>: …". I also still need to check whether anything else calls mosquitto_* directly.

A test should pin down status() and start() for a host that is set while the library cannot be loaded. start() should return false, error() should carry the reason, and status() should read "MQTT not available (reason)". With an empty host, start() should return true and status() should stay empty even if an earlier start had failed. The loader's messages are already covered by the runtimeLibrary data rows.